The Qt widget message-box code names the answer type `MsgBoxAnswer` without a namespace. It relies on that name being visible unqualified in this file. Namespaces across the codebase are being reorganised: `comms` → `base`, `app` → `state`, and settings/legacy types → `model`. After that, the bare name may no longer resolve here, or may resolve only because of some incidental using-declaration. I want this dialog code to name the answer type explicitly, as its home in `platform` requires. It should then compile on its own terms with no change in behaviour.

Today `WidgetDialogs::messageBox` and its helpers use `MsgBoxAnswer` unqualified. This covers the `ButtonChoice` struct, the per-style lists in `buttonsFor`, the return type, and the Escape/title-bar fallback to `Cancel`. Other code already treats this type as `platform::MsgBoxAnswer`. The `MsgBox` wrapper returns `platform::MsgBoxAnswer` and calls `platform::dialogs().messageBox`. Service callers compare against `platform::MsgBoxAnswer::Yes`. The unqualified spelling here probably depends on a using-declaration or an enclosing namespace that the reorganisation is disturbing. The other files are moving `comms` to `base`, `app` to `state`, and `settings`/`timezones`/`legacy::link` to `model`. I'd rather not guess at whatever made the bare name work.

I could add a `using platform::MsgBoxAnswer;` near the top, as the clock-service files do. But those files are themselves moving toward spelling `platform::MsgBoxAnswer::Yes` at comparison sites. Qualifying every occurrence keeps this file independent of any using-declaration and makes the origin of the type obvious where the struct and the function signature declare it. `platform::FileOpenRequest` in `openFile` is already spelled fully, so this matches the file's own style. The longer names push a few lines past the column limit. The `RetryCancel` return and the `messageBox` signature need rewrapping, and that is formatting only.

Behaviour must not move. Each style still maps to the same `QMessageBox` standard buttons paired with the same answers, in the same order. So `defaultIndexFor` still picks the same default. The fallback is unchanged: a single-button box returns that button's answer, and anything else returns `Cancel`. The `default:` branch still yields a lone Ok. I'll confirm that the header declaring `WidgetDialogs::messageBox` spells the return type the same way, so the definition still matches its declaration. It probably already says `platform::MsgBoxAnswer`, since the interface in `platform` returns that.

This is a rename at the source level, so the build itself is the main check. A useful test still pins the mapping. For each style bit (OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, and the default), it checks that clicking each button returns the matching answer. It also checks that closing without a choice returns `Cancel` for multi-button boxes and `Ok` for the single-button default. That guards the reshuffle against a slip while the answer lists are being retyped.